The frontend cannot check an offline update bundle (an installer plus its minisign signature file) before installing it. We need an `updates_verify_offline_bundle` command. It takes `installerPath`, `sigPath` and an optional `expectedPubkeyStr`, and reports whether the bundle verifies, so users can install it with confidence.

The update commands file has two handlers, `updates_get_policy` and `updates_set_policy`. Each reads its arguments through `call.arg`, returns any error as `std::unexpected`, and replies with JSON. The new command follows the same pattern. It reads the two required string paths and an optional public key string, returning as soon as an argument is missing or malformed. It then calls `verify_offline_bundle` from a new offline bundle module and serializes the result with `offline_bundle_result_json`. I keep the handler thin so the file reading and signature logic live in one module that can be tested on its own. The command also needs a `CommandRow` entry in the command table. The optional key probably falls back to the new `offline_bundle_pubkey` in `UpdaterConfig`, which is separate from the updater key, but I still need to check that inside the module.

The tests should use real minisign output. Both prehashed and legacy signatures of the same installer must verify. The key should be accepted as bare base64, with surrounding whitespace, or as the full public key file text. An empty installer is an edge case to cover. The reply should be pinned exactly: `valid`, `installer_bytes` and the success message.